The probe program cannot show whether navigating a window to the address it already displays actually loads the page again. A page-driven reload path is needed, answering `kill_daemon_for_update` by reloading the caller's own address, so an end-to-end test can confirm a second load.

The probe's command handler already answers `updater_version` from another thread, `updater_state` at once, and fails `restart_daemon`. Nothing in it lets a page ask the window to go to its own address. I'll make `kill_daemon_for_update` do that. It takes `inv.app()` and `inv.page_url`, resolves with null, and then posts a task through `run_on_main_thread` that looks up the "main" window and calls `navigate(url)`. I resolve first so the answer goes out before the page unloads. The navigation is posted, not run inside the handler, so it happens after the current work finishes.

That ordering depends on posting being truly queued. The GTK backend used `g_main_context_invoke_full`, which can run the task inline when called from the main thread. I'll switch it to `g_idle_add_full`. The new bridge test loads reload.html and waits for a "second-load" report. It should check that both loads report the same shell index address.